With a time limit, the UCI session lets a reply arrive up to a margin after the move's budget. A GUI with a tight clock can see the bestmove late. An engine persona also gets the GUI's movetime without Move Overhead taken off. GUIs show no depth, score or principal variation for the move played, because nothing comes before the bestmove. Replies with a limit should reach the GUI within the budget, Move Overhead kept. Each bestmove should come with an info line showing the persona's analysis of that move.

In `UciSession::arm`, a go that has a limit and is neither infinite nor ponder takes its budget from `move_budget`. Only a persona that does not keep its own time gets `cut_at` set, at start plus the budget. `answer_by` is start plus the limit plus `kAnswerMargin`, so the session answers for the persona after the budget has already run out. The engine persona is never cut. It may widen its limit to half of the remaining time less overhead, and it gets the GUI's `movetime` unchanged.

I want this timing as one pure function, `reply_times`, next to `parse_go`, so it can be tested without a process. The GUI's answer is due at the limit itself. The persona's own move is due a reserve earlier: 150 ms, or a quarter of the limit when that is smaller. That leaves room to stop, to hear the engine's reply and to choose a move. Both persona kinds then get a `cut_at`. The engine persona keeps its wider limit from the remaining time. `with_movetime` rewrites the movetime it passes to its engine. A movetime given alone still yields a budget. With no budget at all, the function returns none, as it does for infinite and ponder. `kAnswerMargin` keeps only its meaning after the input ends, and that comment needs updating.

`result_info` builds the line before bestmove from the analysis of the move played. It uses only the legal prefix of the pv and gives a mate or cp score from the side to move's view. When there is no analysis, or the line starts with a different move, it falls back to "info pv MOVE". `expected_reply` should also use `legal_prefix` rather than its own replay of the move. Tests should pin the "info pv" line after a failed reply and after a pondered move whose line was for another move. Existing clock tests need larger times so the reserve still leaves room to search.